The halted, debug and mute run switches live in a control-layer header that machine code, the save-state writer, the runner and benchmarks all have to include just to read them. Move these switches to a base-level home so lower layers no longer depend on control, keeping every behaviour the same.

Right now the save-state test includes control/run_state.h only to compare loadedStateHalted() against the global halted flag. The save-state writer, the CPU fixture, the benchmarks, the runner and the debugger panes include it for the same reason. That makes machine-level and test code reach up into the control layer for three plain variables. I'm gathering them into one runInputs record in a base header, so halted, debug and mute become runInputs.halted, runInputs.debug and runInputs.mute. I'm not keeping forwarding aliases in the old header, because that would leave the dependency where it is.

Every reader and writer has to move in the same step. That includes places like pasteProgress and pasteIntoMemoryCommand, and a few stray settings/flags.h includes that probably only served these variables. The bare halted global is gone, so the compiler should catch any use I miss. In this test the behaviour must not change. The byte that writeRecords stores must still match runInputs.halted after a load, and the existing loop that edits the run-state byte to 0 and 1 should keep passing unchanged.